The serial/network link header puts LinkError, linkErrorText, pendingInput and its other declarations in the global namespace. Generic names like these can collide with other code in the project or with libraries. Give this link layer its own namespace, while LinkError can still travel through Qt signals and QVariant.

Today the header declares LinkError, which holds either a SerialError or a NetError, right after its includes. Q_DECLARE_METATYPE(LinkError) sits just after the struct. The file also declares linkErrorText, a class whose body holds a private section, and pendingInput(qintptr), all at global scope. I want to wrap everything after the includes in namespace links. Q_DECLARE_METATYPE specializes QMetaTypeId, a template in the global namespace, and that cannot happen inside namespace links. So the macro has to move to the very bottom of the file, after the namespace closes, and name the type fully as links::LinkError.

Other files have to follow. The matching source file needs the same namespace around its definitions, or those definitions will no longer match these declarations. Every caller of the class, linkErrorText or pendingInput needs links:: or a using declaration. Any qRegisterMetaType call and any string-based signal or slot signature that names LinkError probably needs the qualified name too. Otherwise queued connections stop finding the type. A test should build a QVariant from a links::LinkError and read it back intact, and it should pass a LinkError across a queued connection.